After a stall, the serial reader on POSIX drains the backlog slowly. Once the line catches up, the system's queue holds more than one read's worth of bytes, yet the reader still pauses a few milliseconds between reads. The device then has to wait for room to write, which shows up as blocked writes. A backlog should be drained as fast as it arrives. Normal traffic should keep its coalescing pause.

Right now PosixPortReader disables the socket notifier on activation and calls ReadWaiting(). On any non-negative result it starts m_later, a kCoalesceMs timer. On timeout it reads again and rearms the timer while bytes keep coming, and it re-enables the notifier only when a read returns 0. That is fine at a trickle. After a stall, though, every read pulls at most about one line-discipline buffer, and each one is followed by a pause. The driver's queue fills faster than we empty it, and the writer blocks.

My fix is a threshold. A read that returns a full line-discipline chunk (I'll take 4096 as kBacklogBytes) means more is probably waiting behind it. In that case I re-enable the notifier at once instead of starting the timer, in both the activated path and the timeout path. Reads below the threshold keep the timer, and a zero read still re-enables the notifier. I'd rather not simply shorten kCoalesceMs, because the wakeup savings on a normal line would shrink with it. The class comment in the header needs a sentence saying a backlog is drained without the pause. The benchmark's blocked_ms should pin down that a caught-up line no longer blocks the simulator. That only means something if the simulator isn't itself starved by the busy loops, so where permitted it runs at a real-time priority, and the run records whether that worked.